Removing one photo row is done from the two please-wait forms, Form5 (which removes the list's selected row) and Form7 (which removes the row the strip's "删除" points at). Today the removal asks for the whole main-window deletion context: every preview pane, the message dialog, the strip, the page values and the callbacks. None of that is needed to drop one picture and one row. The removal should ask only for the picture folder, the row to remove and the two tables' rows, so each form carries just that and the main window's internals stay private.

Right now RemovePhotoRow takes a PhotoDeletionView and a separate row index. It reads only a few things from that view: the strip's work_dir for RemovePhotoPicture, the photo count through PhotoCount, and photo_list and crop_list for deleting the row. Because the parameter is the full view, anything that runs the removal has to build all of it, including the panes, the flash movie, the media player, page_index, delete_index and every std::function. The two please-wait forms probably do exactly that, and so they are coupled to most of TForm1 for one small job.

I'll give the row removal its own small view, declared next to RemovePhotoRow. What it reads is the work folder and the row. What it may change is the photo list's rows and the crop table's rows, both as TListItems&. I'll make the folder and the row std::function rather than plain values. Each form keeps its view for its whole lifetime, but it removes the row only when it runs. Form5 wants the list's selection at that moment, and Form7 wants delete_index at that moment, so both are read late through a getter. If I stored them when the view is built, the form would remove whatever row was current at construction. I'll use TListItems instead of TkivListView because the removal only counts and deletes rows, and that also keeps the skin header out of the forms.

The behaviour has to stay the same. count becomes photo_rows.Count(), and the progress bar is still set to run from 0 to count. If RemovePhotoPicture does not return kRemoved, we return early and no row is touched, so the rows and the pictures stay matched. DeleteRow keeps its check 0 ≤ row < Count on each table separately, so an out-of-range row removes nothing from either table. When the last row is removed (row == count - 1), the progress position is still set to 1. I'll call row() once and keep the result, so a value that changes while messages are pumped cannot split the two deletions across different rows.

For consistency, PhotoDeletionView also switches from crop_list to crop_rows as TListItems&. That means DeleteRow now takes TListItems&, and the loop in DeleteAllPhotos iterates over photo_list.Items() and crop_rows. I'm also grouping each view's fields by what it reads and what it may change: selected_slot and template_loaded move to the top. In ThumbnailStrip, work_dir moves first and becomes const. These are aggregates, so TForm1's StripView, BrowserView and the deletion builder must list their initializers in the new order. Form5 and Form7 need to be connected with the new view. The header now needs the std::filesystem include and a forward declaration of TListItems, and the implementation needs listview.h.

A test should build the small view over two row tables and a temporary folder. It should check that removing a middle row drops that row from both tables and renumbers the later pictures. It should check that a failed rename leaves both tables untouched. It should check that a row of -1 or a row equal to count removes nothing. It should check that the row getter is read when the removal runs, not when the view is built.